When serial input floods in while nobody is taking it, for example while a message window is open, the link's input buffer grows without any limit. The input should be capped: the oldest 64 KiB are kept and delivered in order, and anything beyond that is discarded and counted. Discarded bytes must not show up later as if they were fresh. The line must keep working normally afterwards. Waits on the port should also stop busy-spinning once the input is full.

Right now `pullIn` calls `waitForReadyRead(0)` on every pass. If that reports nothing and the port is still open with a `TimeoutError`, it clears the error. Because no read buffer size is set on `port_`, QSerialPort keeps pulling bytes into memory for as long as data arrives. Nested event loops in other windows feed that buffer too, so a fast sender while a dialog is up makes it grow without bound. Setting `setReadBufferSize` in `open` makes Qt stop reading at the cap, even from those other loops.

Capping alone is not enough. The bytes Qt refuses stay in the kernel, so the descriptor stays readable. Any wait on it would wake at once, and those stale bytes would later be taken as new. So `pullIn` should only call `waitForReadyRead` while `bytesAvailable()` is below the cap. Once the buffer is full, I'll poll and `::read` the raw handle into a scrap buffer, adding each read to a dropped counter. The loop is bounded: a sender faster than we are must not trap us, and 256 rounds of 4 KiB is enough. The counter is reset in `open`. This only works on Unix. Elsewhere the drop does nothing and the descriptor accessor returns -1.

That accessor is needed because the device's waits now probably sleep on the port's descriptor instead of ticking. It returns the handle while the port is open. A test should flood well past the cap while never taking input. It should check that `pending()` never exceeds the cap and that exactly the oldest bytes are kept. It should check that the dropped count equals what was sent minus the cap, and that a short message afterwards arrives intact.